On the front end's About tab, at the smallest offered mode, 800 x 600, at least one of the font credit lines is wider than the panel. It runs past the panel's edge onto the blue backdrop. The About text is a fixed list of lines, printed one per row at a fixed spacing, with no regard for how wide the panel is.

Every line should stay inside the panel at every offered resolution, from 800 x 600 up to 3840 x 2160. The last line should sit above the panel's bottom, and no word of the credits should be dropped or changed.

Right now DrawTabs sets the font with UseFont(1, 2) for the About tab. It then loops over AboutLines from index 1 to AboutCount, printing each line at titleX and at a height of 115 + 20 * (i - 1). Nothing measures the text against the layout's panelWidth. The panel's width depends on the screen: by my reading of the layout it is 415 below 900 pixels wide and 335 otherwise, and the font the game loads also changes size with the mode. At 800 x 600 the credit at AboutLines[23] comes out wider than the panel.

I can't fix this by editing the text. The existing tests require the thirty-two lines in their places, and the font credits must match Files/Common/FONTS.txt exactly. Shrinking the font for every mode would penalise the resolutions that already fit. So I'll wrap the lines at draw time, measured with the font that is actually in use.

I'll split this into two pieces. WrapToWidth takes one line, a width, and a measuring function, and returns the pieces. Because the measure is injected, the wrapping rules can be tested exactly with a fake measure of ten units per letter. AboutLinesToFit(panelWidth) then applies WrapToWidth to each About line using plat::TextWidth, leaving AboutMargin clear on both sides. DrawTabs prints whatever comes back at 115 + 20 * i.

The wrapping rules:
- Break at spaces and greedily fill each piece.
- Collapse runs of spaces, so "a  b" at width 20 gives "a" and "b".
- If a single word is too wide on its own, cut it by letters, so no piece ever exceeds the width.
- A line that is blank or all spaces yields exactly one empty piece, so the blank spacer rows in the About text keep their height.
- A line that fits is returned unchanged.

Wrapping adds rows, so I also have to check the bottom. The last row's top, 115 + 20 * (n - 1), plus the height of "Ag", must stay at or above VirtualHeight - 5 at every mode. If 800 x 600 breaks this I would have to reconsider the spacing, but I expect it to hold.

The tests should pin down these things:
- The pure wrap cases, with every piece within the width under the fake measure.
- A run through StartUp with faked display modes from 800 x 600 to 3840 x 2160, calling ApplyGraphics for each mode. At each one, every line from AboutLinesToFit measures within panel - 2 * AboutMargin, and the last line clears the bottom.
- No word is lost: joining all the pieces with single spaces equals joining the original lines the same way.
- At 800 x 600, that line 23 is in fact wider than the panel, so the test proves something real.
- An on-screen check that doesn't trust the measuring. I'll draw the About tab with SlideStep set to 31, where the panel comes to rest, then read back the pixels. In the columns just left and right of the panel, from the first About line down, any pixel with a bright red channel counts as text. The backdrop target there is blue (0, 0.2, 1), so no pixel there should have a red value over 150.

The test's PanelWidthAt mirrors the layout's rule. If the layout changes, that helper has to change with it.